On kernels without close_range support, or where it rejects the CLOEXEC flag, starting a program fails outright with a "could not be started" style error, even though nothing is really wrong. The launcher should still start the program on such kernels, while still making sure none of the host's open descriptors beyond stderr are inherited by the program.

Right now the child path redirects stdout to stderr and then calls close_range from STDERR_FILENO + 1 to ~0U with CLOSE_RANGE_CLOEXEC. Any nonzero return sets error to errno, and execv is then skipped. On older kernels the syscall returns ENOSYS, and kernels that know close_range but not the CLOEXEC flag return EINVAL. So the program never runs on those systems. I want to treat exactly those two errno values as "not supported" and fall back, and keep treating every other failure as a real error.

For the fallback I mark descriptors with fcntl F_SETFD FD_CLOEXEC one by one, from stderr + 1 up to a limit. sysconf(_SC_OPEN_MAX) gives the natural bound. It can return -1, or a huge value when the rlimit is large, so I clamp it to a new constant of 65536 to keep the loop bounded. fcntl errors (EBADF on unopened slots) are ignored on purpose. This keeps the mark-as-close-on-exec approach rather than closing descriptors, so an exec failure can still be reported. The catch is that descriptors above the cap stay inheritable. A test should force close_range to fail with ENOSYS and check that the program still starts and that a host descriptor is not open in the child.